The element managers still hand out new elements as raw pointers. Each caller has to remember to wrap, append and, on failure, delete them by hand, and the copy loop during import does exactly that. Ownership should be explicit, so a new element is always owned by something and no failure path can leak or double-free it. Separately, when importing, the temporary manager holding the file's load types cannot edit them with the job's editor. It should use the same editor as the job's own archive.

Today `getNewPoint()` returns a bare `ElemBase2*`. `recordInteri` wraps it in a `std::unique_ptr` through the constructor. `copiaElementi` keeps it raw, sets the name and `idMassimo() + 1` as id, calls `accodaEl`, and deletes the pointer itself if the append fails. It works, but only because every caller gets the cleanup right. I plan to make `getNewPoint()` return a `std::unique_ptr<ElemBase2>` and have `accodaEl` take one by move and return the stored `ElemBase2*`, or null on failure. On failure the manager disposes of the element, probably; I still need to check that in its implementation. Then `copiaElementi` fills in the name and id on the owned element, moves it in, and uses the returned pointer for `copiaDa`. If the pointer is null, the loop simply continues. The order stays as it is now: name and id first, then append, then copy.

`recordInteri` only needs the assignment form. The archive's name in `filtro()` becomes an accessor call, `nomeArchivio()`, in line with the other interface changes. Any other caller of `getNewPoint`, `accodaEl` or `insertEl` elsewhere has to be updated as well. That includes tests that kept a raw pointer after inserting. Once the element has been moved, they must look it up again, for example by id, and not reuse the moved-from pointer.

In `importa`, the `GestTipoCondiz sorgente` is built only from the context, so it has no editors. I'll have it take its editors from the job's `archivio` right after construction, so editing the file's load types uses the job's editor. Tests should pin down that copying into an archive creates missing elements with the next id and copies their contents. They should also check that a condition inserted by move can still be found and gets its type after opening a file.